Every data-layer test includes one catch-all base header and uses a fixture named TDataFixture. That header mixes two jobs: the checking helpers and the fixture that starts the test server and the data module. A test that wants only the checks still gets the fixture, and the fixture's name reads as if it belonged to one layer. I want the checks and the fixture to be separate includes, with the fixture under a neutral name. Every test file, including the failure-cause test, should be moved over so nothing depends on the old header.

Today this file includes DataTestBase.h and four of its tests create a TDataFixture. It then calls Start or StartBootstrapped, Connect, Server.Error(), Server.Port(), Server.Stop() and Dm->LastFailureCause(). QtTest probably reaches the file only through that base header. I plan to split the header into two: DataChecks.h for the helpers such as TSqlHelper and TRequestLog, and TestFixture.h for the fixture, renamed TTestFixture. Once the split is made, each file has to include QtTest itself instead of relying on the aggregate.

This is not a mechanical rename. I want to keep the fixture's interface the same: Start taking a fixture list plus TTestServer::TOptions, StartBootstrapped, Connect with an optional password, and the Server and Dm members. I could keep a typedef so the old TDataFixture name still works, but a second name would only drift, so I change every user at once. Many test files share this fixture and all must move together. Besides this one, the ones needing a look include the query, query model, catalogue, row reader, post, encryption and connect tests. The encryption test also takes the fixture by reference in its Start and StartRow helpers, so their signatures change with it. missingDriver runs in a child process and never builds the fixture, so it needs nothing. The check is that every suite compiles and behaves as it does now; no new behaviour needs a test.